The app test harness always writes its statistics file into the temporary home on disk. Long simulated runs save statistics often, and each save waits on the disk. I want a caller to be able to put the statistics file in a folder of its choice, such as a folder in memory, while the default stays a temporary location. Tests also need a way to act after the services exist but before the model starts.

Right now AppHarness builds its StatsStore with home.filePath("stats.json"). storedToday() opens a second StatsStore reader on that same path. So every statistics write in a long run goes into the temporary home, and the caller cannot change that. I'll add an optional statsFolder to the constructor, defaulting to an empty QString so existing callers keep compiling. I'll also hold a QTemporaryDir statsDir and a statsPath member. If the folder is empty or doesn't exist, statsDir is a template inside home ("stats-XXXXXX"). Otherwise it is a "quorvantel-stats-XXXXXX" template inside the given folder. A unique subfolder means parallel runs sharing the memory folder don't clash, and QTemporaryDir cleans up after itself.

statsPath is stats.json inside statsDir. Both the store and storedToday() must read that one path, or the reader would look at a different file than the writer. Member order matters: statsDir and statsPath have to be declared after home and before they are used, since statsDir depends on home. While I'm in launch(), I'll add a beforeStart std::function that runs once the services exist and just before model_->start(). Tests can then prepare state such as a held key. This probably ties in with the AppModel changes around successDismissTask_. A test should show that a run with a memory folder writes its statistics there, and that storedToday() reads the same file back.